The loop and transport controls are still driven through methods named after the form buttons that call them: loopOnceClick, playLoopButtonClick, playButtonClick, setStartTimeButtonClick, backsecondsButtonClick, and so on. PlayState also hands back a bare int that tests must cast mpPlaying and mpPaused to before comparing. The controls should expose operations named for what they do, and the play state should be typed, so that tests and any other caller read as intent rather than as widget wiring. Behaviour must stay exactly as it is: same loop timing, same button texts and colours.

Today the tests drive the loop and transport controllers through UI-handler names. A test that wants to switch between loop once and loop continuously calls loopOnceClick, playing a loop means calling playLoopButtonClick, and pausing means calling playButtonClick on the transport. Every QCOMPARE on the play state has the form QCOMPARE(PlayState(), int(mpPaused)) because PlayState returns int. These names tie the controllers to the form's buttons. The casts hide the fact that the state is an enumeration.

I am renaming the operations after their effect: toggleContinuously, playLoop, togglePlay, setLoopStart, setLoopEnd and jumpBackSeconds. In the loop-controls suite I am also moving the loop indicator away from a string and onto LoopControls::Indicator. PlayState will return a PlayStateValue, so QCOMPARE can match it against mpPlaying and mpPaused directly. I am not adding thin wrappers next to the old names. That would leave two ways to do each thing, and callers would still pick the button-shaped one.

The UI-level test in this file must prove that the rename changes nothing visible. The loopOnce button still toggles its text between "loop once" and "loop continuously" with the same colour and hotColor values. playLoop still paints playLoopButton green, and togglePlay still flips playButton's text from "pause (space)" to "play (space)". The continuous-loop helper still steps until restartPending. After the wait and a space key press, the position is below 66 again. I should check that the form's button handlers now forward to the renamed methods. Otherwise the UI path and the test path would drift apart.

Elsewhere, every caller of the old names needs updating. That covers the form, the loop-controls suite, the beat-loop suite and the transport-jump suite. Any code that stores PlayState in an int must move to PlayStateValue, as the jump test's saved state does. Comparisons such as PlayState() != mpPlaying have to keep compiling against the new type. The existing assertions pin all of this down, because they must pass unchanged apart from the names, the indicator type and the casts that are dropped.